The sample scene generator cannot make an equirectangular (eqc) scene, and the truth file it writes says "lonlat" for anything that is not polar. It also gives geotransforms at cell nodes rather than in GDAL's corner convention. A truth file that names the right variant and gives true and file geotransforms in GDAL's terms is wanted, so that checks against it are not off by half a cell.

The truth writer's describeGeometry prints "polar" or "lonlat" from frame.polar alone. The frame now has an equirectangular flag, so a third variant, "eqc", has to come out when that flag is set and polar is not. The geotransform line uses frame.fileTransform(), which in the frame is becoming the corner form: the terrain is sampled at cell centres, and GDAL wants the corner of the first cell. The true_geotransform line still passes trueTransform() as it stands, and that gives centres. I wrap it in cornerOf so both lines follow the same convention. I keep trueTransform itself as a centre transform and do not change it to a corner one, because trueCell and the rotation logic work in centres. Changing it would probably push a half-cell shift into every caller.

The header comment says a value sits "at node (X, Y)", and that wording is now wrong. It should say that geotransforms are in GDAL's terms and that the value belongs to a cell whose centre is at (X, Y). The translation remark about GT0 and GT3 still holds, because the shift is the same at corners and centres. The mapUnits and crsText helpers probably need a look so that eqc gives metres and the frame's PROJ text. A test should check that an eqc scene writes variant eqc. It should also check that true_geotransform equals geotransform when the true georeference is used and there is no rotation. For a rotated grid, cornerOf should move the origin by half of both step columns.